Resolving a large config is slower than it should be. Every time a key's marker chain reads or writes the key's value, it searches the holding object by name again, and the key name is copied before each chain runs. Resolution should do less repeated work and produce exactly the same results.

Today `KeyContext` holds the object and the key name but not the key's value. `value()` calls `node.find_value(key)` and `store()` calls `node.set(key, ...)`, so each step in `run_steps` repeats a lookup by name on the same object. The caller in `resolve_value` also copies each key into a `std::string`. It does this because of an old rule that a chain may add keys to the object, such as a required key, and adding keys moves the entries. If no step adds keys to `node` any more, the entry stays where it is while its chain runs. Then the context can hold a `Value&` to the entry's value taken from `entry_at(i).second`, and the key can be a `string_view` into the entry. `value()` returns that slot's address and `store()` assigns to it.

The risky part is that this rests on the rule holding. I still need to check every `apply_*` step, especially the required-key handling and anything that calls `node.set`, to confirm none of them inserts into `node` or removes from it. Probably `fill_placeholders`, which runs after the loop, is where keys are added, but I need to check that. The old `store()` could create the key if it was missing. The slot version cannot, which is fine only because the key always exists here. Tests should check that resolved output is unchanged for chains that read back a value an earlier step stored, across several keys in one object.